Some comments in the GUI test files have grown into multi-line paragraphs that repeat what the assertions beneath them already say. This is true of the edit-control tests (typing and clipboard, key handlers, mask edits) and of the tree-editor tests. The long comments make the tests slower to scan, and they drift out of date whenever a case changes. Each of these comments should shrink to a single short line that says what the block covers. The tests themselves must not change at all.

Several comment blocks in the Edits and MaskEdit tests spell out every case in prose. The one before the key sequence lists caret editing, Shift selection, typed replacement of a selection, and the Ctrl+A, C, V and X clipboard keys. The one before the OnKeyDown/OnKeyPress block explains that a key taken in KeyDown never moves the caret, that a changed character is typed as changed, and that composed characters reach KeyPress. The MaskEdit comment walks through each tuple in the table: ">" for capitals, "*" as the blank, refused digits and letters, Qt literals, "\\" escapes, optional "9" and "c", and the empty mask. That detail already lives in the masks, the typed strings and the expected results, such as "!>LL-00;1;*", "D\\0#a" → "D07q" and "99c". The prose only duplicates it, and it will fall out of step when a row changes.

I'll reduce each comment to one line that names the topics and leaves the specifics to the code. For example, "Case, literals (also Qt's own), escapes, optional places, blanks; no mask takes any text." for the mask table, and "Keys edit at the caret, Shift selects, Ctrl+A, C, V and X use the clipboard." for the key block. I won't delete the comments outright, because a short header still helps a reader find their way through a long test. The tree-editor tests in another file get the same treatment, so the style stays consistent across the GUI tests.

Only comments change. The guitest::Keys and guitest::Key calls, the EXPECT_EQ checks and the tuple table all stay exactly as they are. No new test is needed, since behaviour is untouched and the existing tests should pass unchanged. The one thing to check is that each shortened line still claims nothing the tests don't exercise.